The test window that runs the built player only presses keys and reads the focus log. A key can leave the focus on an item the viewer cannot see, and no player test fails. After every key, or after the typed text, each player test should wait for the focus to come to rest and fail unless the item with the keys is seen whole.

Today PlayerWindow::press and type hand the keys to the X11 keyboard, note the frame count and return. The app's focus check runs in the player process, so the test cannot ask it directly as the in-process ScreenHarness does. It can only read the log. So I turn on the focus check's debug category in loggingRules and have the check number the keys it sees. The check logs "focus check: key N" on each key and "focus at rest after key N: …" once the focus settles. readLog then tracks the highest key count and the last report. It also keeps the key that report followed.

Before pressing I remember the count and hand it to a new private expectFocusSeen(after, keys). I wait, within a generous bound, until the report follows the last expected key and is no older than the latest key seen. Then I require the report to end in " seen whole". Typing is the awkward case: a capital letter brings a shift key with it, so the count can run past the letters and the wait uses ">=", not equality. The test should check that a wrong focus fails and that a quiet window times out.